Some damaged raw files send LibRaw's parsers into endless loops, or make them read the same bytes over and over, so opening such a file never finishes. A bad file should fail quickly as corrupt. Real files must still open and develop normally.

Today HctFileStream only overrides seek, to turn SEEK_END into an absolute seek against the padded size, and jpeg_src. Every other read passes straight through to LibRaw_bigfile_datastream with nothing counted. A damaged header that loops therefore keeps the stream busy for as long as LibRaw likes. I can't fix each looping parser inside LibRaw. The stream is the one place all of them pass through, so I put a work budget there. A private account(work) adds to work_ and throws LIBRAW_EXCEPTION_IO_CORRUPT once work_ passes workLimit_. LibRaw already handles that exception as a corrupt file.

I override read, get_char, gets, scanf_one and seek, and each one charges the budget. A call costs kCallWork, plus for read and gets the bytes it asks for, so loops of tiny reads still add up. A seek costs more, kSeekWork, because a loop that only seeks moves no bytes at all. The constructor sets the limit from the file size before padding is added, with a floor so small files get enough headroom. Tests should check that a normal DNG opens and develops under the limit, and that a synthetic header that loops fails fast as corrupt.